Pictures that a model file carries inside it have no file of their own, so today saving one just prints a refusal and fails. Users want such a picture saved back where it belongs, into the model that holds it, and told where it went.

Right now an embedded picture gets a refusal string through refuseSaves, which lands in saveRefusal_. In save(), that string overrides whatever the saveFolder_ check in SaveFolder::refusal produced. It is then printed, and save() returns 0. The Image has no idea how to write itself into its model, and it shouldn't need to: that knowledge sits with whoever loaded it. So I'll replace the string with a callback, a std::function<int(Image&)> called saver_, set through saveThrough. save() checks it first and returns whatever it returns. Only when it is empty does save() go on to the sourceFile_/original_filename path and the folder refusal. A plain boolean or a model pointer inside Image would tie the picture to the model code, which a callback avoids.

takePicture and copyPicture carry saveRefusal_ today, and they have to carry saver_ the same way. Otherwise a swap or a copy would quietly fall back to writing a file. The header needs <functional> and <utility>. Every caller of refuseSaves will need switching to saveThrough, and those callers still need a look. Tests should cover a few things. save() calls the saver with the picture and returns its result. It doesn't touch the file path. The saver survives copyPicture and takePicture. A picture without one still saves or refuses as before.